Loading a very large text scene file keeps the whole file buffer resident until loading ends, even though long face, numbered and bone-weight lists are read front to back and never revisited. Peak memory should drop so huge files load without holding everything they have already consumed.

Today the reader holds its data in an owned buffer, either a plain array or a page buffer, and nothing is freed until SetData, SetDataView or ResetReader replaces it. Long lists such as MESH_FACE records, numbered lists and bone index weights march through megabytes that are never read again, yet stay committed. I want the header to offer a cheap ReleaseBefore(before) that list readers call at each record's keyword start. It only calls into the real work once a fixed step of several megabytes has passed since the last release. Where the data lives in page memory, that keeps the per-record cost to a subtraction and a compare.

The actual release only works when the data lives in page memory, so a plain array or a view does nothing. It keeps a margin of about a megabyte behind the position, because reading takes small steps back, and rounds down to whole huge pages. Discarded bytes read as zero, so remembered keyword starts may point into zeros. I have to forget them after each release. releasedBefore must reset wherever data is set or reset. A test should load a large face list through a page buffer with a small split size and check that the result matches a load that releases nothing.